When a sound buffer or stream is played again right after it reached its end or a notification offset, the old play's signals can be mistaken for the new play's. The mixer gathers signals during a mix and runs them later, outside its lock, so a Play can happen in between. The old play must not trigger a spurious end report, stop or refill on the new play. The new play must be heard whole and end exactly once.

Right now the mixer's StopVoice and Notify only push each point's SignalFn into the fired vector. Those signals run later, after the mixer's lock is released. The buffer code tries to tell plays apart by storing the play number inside the kAtStop signal itself (mark->stopped = mark->play). That store happens when the signal runs, not when the stop actually occurred. If Play bumps the play number in between, the old stop gets stamped with the new play's number. I need a hook that runs at collection time, inside the lock, while the play number still belongs to the play that reached the point.

So I'm giving NotifyPoint an optional onCollect callback and adding a static Collect helper. It calls onCollect and then queues the signal. StopVoice and Notify will both go through it, which means Notify's hit list holds NotifyPoint pointers instead of SignalFn pointers. The cursor-ordering sort is unaffected. onCollect runs under the lock, so it must not call back into the mixer. I'll document that constraint on the field.

The buffer side stamps a per-index collected play number, compares it in OfThisPlay and EndedByItself, and guards the end report so it fires once per play. On the mixer side, a test should check that onCollect fires during the mix while the signal itself waits until Signal is called. A stream test should cover replaying before the stale signals are delivered.